The song format's facts are copied as bare numbers in several places: the 48000 Hz output rate, the waveform control bits, and the pitch-word layout and noise flag. The score compiler, PSID importer, synth, audio writer and progress display each keep their own copy, and the score compiler has its own copy of the channel record struct. These facts should be defined once, in one shared place, so that nothing can drift out of step.

In the score compiler, parse_wave maps "tri", "saw", "pulse" and "noise" to the raw bits 0x10, 0x20, 0x40 and 0x80. In apply, the wave setting tests 0x80 and switches on noise when that bit is set. Those bits are the song format's control-byte waveform bits, and the same facts turn up in other places as bare numbers. The synth extracts the pitch mantissa and octave by hand, and the PSID importer and a test use 0x0800 as the noise flag on the pitch word. I'm adding one shared song header that holds the channel record and these constants. Then every consumer names the constant from that header, and none keeps its own literal.

Because the constants have the same values, behaviour must not change. In this file I include the header and replace the four wave bits, plus the noise check in apply, with the song control constants. The noise test has to stay a bit test. score::record becomes an alias of song::channel_record, so existing callers keep compiling. pitch_word and note_hz move out of score, and their callers need to be moved over too. The existing score tests should still pass. One more check is worth having: a combined value like "saw+noise" should still set both bits and turn noise on.